Several test files each build their own small firmware images: classic images with a "$$RDQ" header, framed images that begin with "UPDATE", and small language tables with fonts. Each copy is slightly different, so the copies drift apart and are tedious to keep in line. The port-fault test should use the same shared way of making a small framed package as the other tests, and it should keep testing exactly what it tests now.

The port-fault test has its own framedImage(). It returns 3 * 1024 bytes of 0x3D with "UPDATE" copied to the front. Only the framed branch of PortGoneDuringTheTransferEndsInTheErrorAndTheNextSearchFindsNothing uses it. The fault-matrix test and the bench test each carry near-copies with other sizes and fill bytes. Because I am moving these builders into a shared SmallPackages.h, this file should drop its local helper and include that header. It then calls smallFramedImage(3 * 1024, 0x3D), and the size and fill byte stay exactly as before. I keep them as parameters rather than settling on one common size. The vanish fault fires at block 1 for the framed run, so the image has to stay large enough for the transfer to reach it. Matching the old bytes keeps the test's meaning unchanged.

The carried-package branch does not change. The other tests move their classic and framed builders and their language tables to the same header. A test should confirm that the framed run still ends in the transfer error and that the next search still finds nothing.